When another program holds a volume's write lock for longer than a bulk write waits to begin, the bulk write fails, but the changes meant for it go ahead anyway. Each one commits on its own as soon as the lock is released. A step that should be all-or-nothing can therefore end up stored in part. While such a bulk write exists, its changes should be refused with ERROR_SHARING_VIOLATION, even after the lock goes away. Once the bulk write object is destroyed, changes should work normally again. A run that makes no writes should still count as stored.

Today, BulkWrite's constructor issues BEGIN IMMEDIATE, or SAVEPOINT when nested. If that fails, it restores the cache, sets the last error from ErrorFromSqlite and returns with ok() false. After that the process has no transaction at all. Every later write on the connection autocommits, so once the other program releases the lock, the writes of the step land one by one. BulkWriteScope even resets the held bulk write on failure and falls back to per-write commits. That fallback suits a location that refuses writes outright. It does not suit a transient lock, where it produces partial runs.

I plan to have the failed outermost BulkWrite, when the error is ERROR_SHARING_VIOLATION, tell the volume's store to hold off changes with that error, and to end the hold-off in the destructor if the volume is still alive. I tie the refusal to the object's lifetime rather than adding a flag to each write path, because the store is where writes already go through. Nested savepoints are left alone, since an outer transaction already exists. BulkWriteScope then needs to keep the failed bulk write for the run when the error is a sharing violation, call Commit only when ok(), and reset the held bulk write in Finish so the refusal ends. Its header comment also needs updating. Whether the store's write paths actually consult the hold-off still needs a check.

The test opens a second SQLite connection and takes BEGIN IMMEDIATE on it. It shortens the wait with WaitWhileBusy so it doesn't sit for the full ten seconds. It then checks that the bulk write is not ok with ERROR_SHARING_VIOLATION. After the other connection rolls back, a write must still return 0 with that error, a delete must fail, and Commit must fail. Nothing new may be stored, and a write after the bulk write ends must succeed.